The shimmer placeholder is kept inside the stats feature's widgets, but other screens need the same loading placeholder. For example, the company detail page uses a busy spinner today instead of a shimmer. The shimmer should be a shared core widget that any feature can use. Its sizing should be simple: pass a width and a height, and have a clear way to say "let layout decide" for either axis.

Right now the stats screen, the category shops screen and probably others include the shimmer from features/stats/presentation/widgets and build it with a QSize plus a corner radius. Zero is used as "unconstrained". The region pills get RegionButton::kWidth × kHeight. The activity rows pass QSize(0, ActivityItem::kHeight) so the width stretches. The shop grid passes QSize(0, 0) so CardGridLayout decides both sides. Using zero this way is unclear, because zero is also a real size. It is also awkward now that I want the shimmer in core/widgets for the company detail page.

I'm moving the widget to core/widgets/shimmer_block.h. Its constructor will take separate width and height ints, with -1 meaning the dimension is left to the layout. I'm not keeping a QSize overload. A QSize with -1 reads as an invalid size, and sticking with 0 would keep the ambiguity. Every call site has to switch its include and its arguments: the region pills, the activity column (-1 width), the shops grid (-1, -1), and the detail page, which swaps the spinner for the shimmer. A test should check three things. Fixed sizes come out exact. A -1 axis expands inside a layout. The given radius is honoured.